On Windows our programs run with administrator rights, yet the UI test driver's channel is switched on by an environment variable that any process of the user can set. On Windows the channel should open only when the test settings file in the program's own folder asks for it. Linux should keep using the variable.

Today this header's comments say the test driver's channel listens when SUI_DRIVER_CHANNEL is set, and the m_driverChannel member is described as present "when the environment asks for it." That matches the old StartFromEnvironment entry point. On Windows the programs run elevated, and any process of the user may set an environment variable. So the platform config now carries a driverChannel pipe name, read only from platform-test.json beside the program, in a folder only an administrator may write. The channel's entry becomes StartFromSettings. Linux still reads the variable.

This file is mostly wording. The top comment and the member comment should say "test settings" and mention both sources: the variable, and on Windows the settings file. The constructor that starts the channel probably calls StartFromEnvironment and needs to call StartFromSettings instead, so that spot still needs a look. A test should check that on Windows, with the variable set and no settings file, no channel starts, and that Linux behaviour is unchanged.